Every OpenCL benchmark program repeats the same startup code. Each one parses `--brief` and clears the log-level variables. Each writes a layer config to a temporary directory, exports it, preloads the test layer, and dlopens libOpenCL.so to reach functions directly. Each also defines its own `fail` helper that prints and exits. The copies have already drifted: device_tree_bench only removes its directory on the success path. The startup and error handling should live in one place so the benchmarks stay consistent. The device tree benchmark should be the first to use the shared setup and stop carrying its own copy.

Today device_tree_bench's main does everything by hand. It checks argv[1] against "--brief" with strcmp and unsets QV_LOG_LEVEL and QUARN_LOG_LEVEL. It sets POCL_DEVICES, learns the queries into a temporary directory and reads 1.0.txt and 2.2.txt. It then writes layer.conf into that same directory, exports the variable, calls preload_opencl_layer, and dlopens libOpenCL.so to pull out clGetDeviceInfo. Errors go through a local `fail` that prints "device_tree_bench: ..." and exits with status 1. Device discovery and measurement sit inside a try block whose catch also calls `fail`. cheap_query_bench and device_commands_bench carry near-identical copies of this, each with its own dlopen/dlsym table.

The need is to factor this out, not to fix a single bug. There are three pieces. One is a runner that parses `--brief`, calls a `bench(bool)` function, and turns any escaping exception into the same stderr message and exit status, with the program name passed in. Another sets up the layer from an `opencl_layer_config` and returns the directory of its config. The last is a shared direct OpenCL function table, reached here through `opencl().clGetDeviceInfo`. Log silencing also moves into a helper, `turn_the_logs_off`. These live in bench_main.h, opencl_layer_setup.h and direct_opencl.h, which cheap_query_bench includes as well. The exact behaviour of those helpers still needs a check against what each caller expects, particularly which log variables they clear. cheap_query_bench still unsets QV_LOG_TARGET itself, so the helper probably does not touch that variable.

Since the runner catches exceptions, every `fail` in this file becomes `throw std::runtime_error` with the same message text. That covers first_device, learn_the_queries, read_queries and the direct-query check in measure. The local try/catch disappears because the runner supplies it. I keep the messages word for word so the output stays recognisable. The only difference is whatever prefix the runner prints, which should match the old "device_tree_bench: " if I pass the name as I plan.

Directory handling changes a little. Before, the query directory doubled as the home of layer.conf and was removed only after the devices were found. Now I remove the query directory right after reading both query files. The layer config gets its own directory from the setup helper, removed after get_all_devices has run, since OpenCL must read the config first. This matches the comment in cheap_query_bench. On a failure path the directories are left behind, as before. That leak is not something I'm addressing here.

I considered keeping a thin `fail` and only sharing the layer setup. That would keep each program's exit logic separate, though, and the other benchmarks already throw in places, as device_commands_bench's `check` does. Exceptions plus one runner is the shape that fits all of them. The inner function is also a plain `bench(bool brief)` inside the anonymous namespace, so main becomes a one-liner.

For testing, `--brief` is the check: it should still print the header and both the 1.0 and 2.2 rows and exit 0. Forcing a failure, such as an empty query file, should produce the prefixed message on stderr and a nonzero exit, as `fail` did. I also want to confirm that no temporary directories remain after a successful run and that the direct clGetDeviceInfo pointer resolves through the same preloaded layer.